The trust figures that come back from checking a traced road line against the hand's trace do not say which road width they were measured at. Anyone reading or logging the figures cannot judge the distance and jitter numbers against the road's size. They should carry that width, and the measured values should stay the same.

MeasureTrust takes roadWidth and clamps it to at least 3.0 for its own use, which sets the smoothing half-window for the hand trace. It never stores the width in the figures it returns. The caller's Trusted now scales the allowed median distance by road width and also checks the jitter share over the straight stretches and the length ratio. That makes the figures hard to read later without the width beside them. I store roadWidth as it was passed in, not the clamped value, because that is the number Trusted compares against. TrustFigures needs a new member for it. The caller also begins filling in the carried amount from FinishEnds, so the struct probably needs a member for that as well; I still need to look at the header.

While I am in the straight-stretch loop, I regroup the accumulations of straightLength, straightCalm and straightHand. Each sum is independent, so the order changes no value. f.jitter stays straightLength / straightCalm - 1, or 0 when straightCalm is not positive. A test should check that the stored width equals the input even below 3.0. It should also check that jitter, straightRatio and the other figures are unchanged for a fixed line and trace.